The trick-card view class and the animation helper it owns still carry all-caps legacy names, TRICK_CARD_VIEWS and TABLE_ANIMATIONS. The helper's header is also singular (TableAnimation.h) while the class inside is plural. Newer UI classes use CamelCase, so these two stand out when reading the table window code and the tests. The class names should follow that CamelCase style, and the header name should match the class it declares. Behaviour, timing constants and the public interface must stay exactly as they are.

The trick-card views class holds the three card views of the current trick. It moves them into place in layout, takes over a flying card in takeOver, and carries the trick to the winner with carryToWinner. It owns an animations_ member of the all-caps animation helper type. Every out-of-class member definition in this source file is qualified with TRICK_CARD_VIEWS::, and that covers the constructor, destructor, remove, clear, layout, takeOver and carryToWinner. The helper lives in TableAnimation.h, a name that doesn't match its plural class. The need is consistency and nothing is broken, so this is purely a rename.

In this file I only requalify the definitions as TrickCardViews::. The bodies stay untouched, including the loop in clear that removes slots from 2 down to 0 and the slot bounds check in takeOver. I'm keeping the anonymous-namespace helper trickCards and the other legacy types it uses, such as VORDIX_FENSTER, TABLE_VIEW_HOST and PLAYER_EINBLATT_CONTROLLER. Renaming those too would widen the change well beyond these two classes. A typedef alias for the old names would only leave two spellings around, so I'm not adding one.

Other files have to move with this one. The header declares the class, its deleted copy operations, and the TableAnimations member. The helper's source and header get renamed to TableAnimations. Every file that includes TableAnimation.h needs updating, as do the uses of CARRY_MS and CARRY_PAUSE_MS, the trickCards and skatAnimations members in the table window, and the test that waits on CARRY_MS. The build files probably list the old helper source name too, and that still needs a look. No new test is needed. The existing table-view tests passing unchanged in substance is the check that nothing changed apart from the names.